The two simulated audio devices, input and output, each carry their own copy of the same open bookkeeping. Both keep the open and dead flags, the opened format and device id, the frame clock and the call log. Both have the same open path: log the query or open, consult the scripted refusals, then reset the common state. Both also expose the same scripting methods: device count, failing the next open, refusing a rate. Any fix or addition has to be made twice and can drift between the two. The open behaviour and these scripting methods should live in one shared place, with the tests seeing no change.

Right now SimulatedInputDevice derives directly from InputDevice and holds its own open_, dead_, format_, deviceId_, clock_, calls_ and a SimulatedOpenScript. Its open() pushes "query <id> <rate>" or "open <id> <rate>" onto calls_ and runs checkOpen, which asks the script for a refusal and converts it with fail(). On success it clears errors, sets the open state, records the format and id, and restarts the clock. SimulatedOutputDevice does the same thing nearly word for word. The two differ only in which device-specific fields they reset afterwards. The duplication is the whole problem.

I'll add a SimulatedDevice<Base> template, parameterised on the interface, that owns the shared members and the scripting calls. That means setDeviceCount, failNextOpen, refuseRate, calls(), format(), deviceId() and isOpen(). It also gets an openDevice(deviceId, format, queryOnly, code) helper that does the logging, the refusal check and the common reset. It returns true only when a real open succeeded, so each device's open() resets its own fields inside that branch and returns code. The input device then only resets started_ and overrun_, and the output device resets paused_, rate_, offset_, playing_, starved_ and underflows_. I'm choosing a template over a plain intermediate class because the two devices derive from different interfaces, InputDevice and OutputDevice. A template lets the shared layer sit between each interface and its concrete class, with no second inheritance path.

The edge cases have to keep the same order. A query-only success must still be logged but must not mark the device open or reset anything. A refused open must return the fail() code and leave the state alone. A reopen while open must still reach the script through the open flag the base now holds. clock_ and dead_ move into the base, so the input device's record, die and waitDone code has to reach them there, probably as protected members. That needs a look when I write the base. The header only needs simulated_device.h in place of simulated_open_script.h.

Tests should pin down the calls() sequence for a query followed by an open, and failNextOpen for both a query and an open. refuseRate should give the same code as before. A reopen should reset started_ and overrun_ on the input device and the playback state on the output device, while a query changes none of it.